The generated editor screenshots in the documentation show the wrong profile and cut the form off. The editor shot should show the sample profile that has subscriptions, and the whole form should be visible in the image. The screenshot fixture should also receive the build information, so that any build-dependent text is rendered.

Home and other screenshots should keep their usual window size.

Right now the screenshot tool builds a ScreenFixture with only the storage-seeding lambda, which calls storeSamples. It clicks the editButton at index 1 and saves the editor at the default window size. The profile at index 1 is not the one with subscriptions. At the normal size the edit form is also taller than the window, so the image is truncated. I will switch to index 2, which I take to be the subscriptions profile given how storeSamples orders the samples; I should confirm that order.

Before saving the editor I resize the window to 1280×1480. Afterwards I resize it back to 1280×800, which I assume is the default, and then go back. Restoring the size keeps the later screenshots consistent with before. Resizing only for this one capture is better than enlarging the whole fixture, because the home shots stay unchanged. I also pass loadBuildInfo() into ScreenFixture. That means the fixture's constructor has to take this extra argument, which needs checking elsewhere.

A check should confirm that the editor image shows the subscriptions section in full, for both themes and both languages.